Several tests in the command-line run suite build a scratch project by reading a project from the test data folder and appending a few setting lines to it. Each one repeats the same long expression that joins the data directory, reads the file's bytes, concatenates the extra text and writes the result under a new name. The repetition buries what each test is actually about, namely which reference project it starts from and which settings it adds. I want these tests to state just the three things that matter, a file name, a source project and the added lines, with their behaviour unchanged.

Today the InScratchFolder fixture offers a `write` helper that puts text into a named file in the scratch folder and returns its path. The tests on the design-load inputs, the duct system, equipment sizing and figure labels all call it as `write(name, readBytes(std::string(KOVRIN_TEST_DATA_DIR) + "/" + ...) + "...")`. The same path-building and reading code appears four times, and the line breaks it forces make each test's setup hard to scan.

There is no bug here. The cost is readability, and a chance of drift if one copy is ever changed differently from the others. What differs between the tests is only the output name, the data-relative project path ("reference/long.prj", "house/design.prj", "reference/vatilo.prj") and the appended settings text. That points to a small fixture member taking exactly those three strings, which I'll call `withNotes`. It joins KOVRIN_TEST_DATA_DIR and the relative path with "/", reads the bytes, appends the notes and passes the result to the existing `write`. Reusing `write` keeps binary writing and the returned path string identical to what the tests get now.

I could instead add a free function that only reads a data file and leave `write(...)` at each call site. That saves less and still leaves the concatenation inline. I could also have the helper accept a list of setting lines and add the "\r\n" itself. But the tests pass literal multi-line strings with explicit CRLF, and the golden expectations depend on that exact text. Keeping notes as a raw string appended verbatim means every test keeps its current bytes with no hidden reformatting. A short comment above the helper, using "reference/vatilo.prj" as the example, says the path is relative to tests/data.

On edge cases: the helper adds no separator between the project's contents and the notes, which matches the current concatenation exactly. So if a data project doesn't end in a newline, behaviour is the same as before. I'm not changing that. Whether those files end in CRLF is worth a quick check, but it isn't something this refactor should alter. The member is not static and sits inside the fixture, so it can only be used from TEST_F tests of InScratchFolder. All four call sites are TEST_F on that fixture, so that is fine. Plain TEST(Run, ...) cases that might want it would need the fixture, but none of them currently do this pattern as far as these call sites go.

Only the four call sites change. Each becomes a single withNotes call with the same name, project and notes text, wrapped where the notes are long. The `own` string, the runWith calls, the expected lines and the rest of the assertions stay exactly as they are.

There is nothing new to test. The existing tests are the check: they must pass unchanged, because the generated project files are byte-for-byte what they were. If any expectation shifted, that would mean the helper's joining differs from the inline code. The most likely cause would be a missing "/" or a reordered concatenation, and that is what I'd look at first.